When the "every stream" option is on, a check can place audio streams on boxes other than the box of their own number. Reading the playlist still labels, enables and ticks an audio track on the box matching its track number, so the title's captions can land on the wrong stream or on a box the check did not fill. With that option on, reading the playlist should mark each playlist audio track on the box that actually shows the stream with that number. A track that has no such box should be left unmarked. With the option off, nothing should change.

Today TitleView's audio handler builds the caption, logs it, and calls showBox(audioBox(stream - 1), caption). The box is fixed by the track number. That was correct while each audio number always had its own box. With every stream enabled, the session now assigns boxes through its inventory (assignBoxes, boxStream), and a stream's number no longer tells you its box. The title view has no access to that mapping.

I'd rather not pass the session or inventory into showXplTitle. The session already holds m_boxCode and boxStream. It can compute a small array per audio number and hand over a pointer to it: the box whose stream carries that number and is not MPEG audio, or the number's own box if it is empty, or -1 if there is none. A null pointer keeps the current behaviour, and a defaulted parameter in the header keeps other callers compiling. The view stores the pointer, looks up entry stream - 1, and calls showBox only when the box is not negative. The track still goes into the tree and the log either way.

The index stream - 1 assumes stream falls between 1 and AUDIO_BOX_COUNT. The fallback path via audioBox relies on the same assumption, but an out-of-range value now reads past the array, so that bound is probably worth checking. The header comment should explain what -1 means.

Tests should pin four things down. With the option off, boxes are chosen exactly as before. With the option on, a track whose stream sits on another box gets that box's caption. A track mapped to -1 is listed and logged but shows no box. The slot marking from claimTrack is unaffected.